The post-office command handlers each carry their own copy of the same small helpers. The new-blocks handler has a private function that cuts another participant's text to 80 characters for message boxes, and the post-files handler has an identical one under another name. The new-blocks handler also copies a received block record's plain values (number, text type, novelty, importance, clamped possibility, delete flag) inline, and other block-receiving handlers will need exactly that copy. These should live in one shared place so every handler shows texts and takes over record values the same way.

Right now the new-blocks handler file defines `Clipped` in its anonymous area. It returns the text unchanged if it has at most 80 characters, otherwise the first 80 followed by "...". It is used for block names, for the upper-block and conclusion names in the "not found -\n ... will be erased." boxes, and for the count in the "Add N blocks to model" prompt. The post-files handler has `Shown` with the same body. `ApplyRecord` assigns six fields from the record, including `Possibility` clamped through `std::min<unsigned>(..., 100)`. The author fields stay under `HasAuthorField`, so they are not part of the plain copy.

I want both pieces in the handler-frame module, since handlers that use `FindMessageDiscussion` already include it. `ShownText(std::string_view)` keeps the exact limit and suffix, so existing message texts do not change. `CopyReceivedValues(TDiscBlock&, const TDiscBlockRecord&)` takes the six plain assignments and nothing else. `StorageType`, date, author ident and linking depend on the target storage, so they stay with the caller. One alternative is an inline header function, but that would pull the block and record headers into every includer. A declaration with forward-declared `TDiscBlock` and `TDiscBlockRecord` keeps the header light. The frame source then includes the block-record header and `<algorithm>` for the clamp.

Other changes follow from this. The post-files handler drops `Shown`, includes the frame header, and calls `ShownText` at its three sites. In this file every `Clipped` call becomes `ShownText`, and `ApplyRecord` calls the helper right after setting `StorageType`, before the author branch. Order matters only in that `DeleteFlag` is still written before any later logic reads it, which is the same as now. The other handler that will receive whole models (create-model) can probably reuse the copy helper, but I still need to check how it fills its blocks.

For tests, message texts should stay byte-identical. A name of exactly 80 characters is shown whole, and one of 81 becomes 80 plus "...". A received possibility above 100 lands as 100. The existing new-blocks and post-file tests should pass unchanged. The new create-model tests check box captions and texts such as "Create model 'Rivers' (3 blocks)?", which also confirms that short names pass through untouched.